On Windows, Path::Combine appends a directory to a name that is already absolute, such as "C:\holm\demo.dll", "Z:/holm/demo.dll" or "\holm", because only a leading '/' counts as absolute. Absolute names should come back unchanged on each platform, by that platform's rules.

Today Path::Combine returns the name as is only when the directory is empty or the name starts with u'/'. On Windows that misses a backslash root and drive paths, so those get glued onto the directory and the result is wrong. The path-parts header already knows the platform's separators through isPathSeparator and detail::isRootSeparator, so I want a generic isAbsolutePath beside isRootWithSeparator and isBareName, rather than more hand-written character checks inside Combine. Keeping it a template lets both narrow strings and the u16string_view that Combine passes use it.

The rule: an empty path is not absolute; a leading separator makes it absolute; otherwise it needs more than two characters, ':' at index 1 and a separator at index 2 that detail::isRootSeparator accepts. I rely on that last check to keep "C:/holm" relative on POSIX, probably because it only treats a drive root as a root on Windows; that needs a look. A drive-relative "C:holm" must stay relative. Combine needs the common/path_parts.h include. Tests on each platform should pin these cases down, including "\holm", which is a name on POSIX.